Writing a column (`wcol`, `wcq`) or replacing a file goes through a fixed "<path>.tmp". Two processes writing the same column at once therefore share that temporary. One writer's failure can destroy or truncate the other's half-written bytes. A reader can then find a torn column, and a file the user happens to keep at "<path>.tmp" gets removed or overwritten. Each write should stand alone: a failing writer must not disturb a concurrent good one. Readers should always see one whole column, no temporary should be left behind, and a user's "<path>.tmp" should be left alone.

Today a column write goes to "<path>.tmp" and renames it over the target, and any stale "<path>.tmp" is removed first. That is fine for one process. It breaks as soon as two processes write the same column. Both open the same temporary, and one truncates or unlinks what the other is filling. A writer that fails part way, for example on EFBIG under a file-size limit, cleans up by removing the temporary. That is exactly the file the other writer is about to rename into place. The good writer's rename can then fail, or it can publish a short or mixed file that a concurrent `rcol` maps as the column. The name is also one a user may own, and today we delete it or write through it.

The fix I want is for every write to create a temporary of its own in the target's directory. It should get a name no other write will pick, created exclusively. It is still renamed over the target on success and removed on failure. The rename stays in the same directory, so it remains atomic. A reader sees either the old column or a new whole one. I considered keeping "<path>.tmp" and adding a lock, but that serialises writers, needs every writer to honour the lock, and still claims a name a user may use. Per-write names remove the shared state instead of guarding it. The same reasoning applies to the plain file replacement path, and its tests change along with this.

Several tests in this file check `exists(t.f("q.tmp"))` and the like. Once the temporary's name is no longer predictable, those checks prove nothing. I'll replace them with `zkt::ntmp(t.d)`, which probably counts the temporaries left in the test directory, and expect zero. That applies after the layout round trips, after a `'type` failure in RoundTrips, in EnumeratedIndicesFit, in LargeWrites and in ReplacedTargets. In Batches I'll keep the named checks, because a path equal to another item's "<path>.tmp" must still write nothing, and add the count as well. Elsewhere, writing a column to "r" no longer touches "r.tmp". A mapping of "r.tmp" therefore keeps its file's bytes, and RewriteWhileMapped expects that now.

The new test, TwoWritersOneColumn, pins down the race directly. The column starts as 50000 copies of 100000. One child runs under a 1 << 20 file-size cap and keeps writing 300000 longs. It alternates between a batch whose first item is another path "d" and a lone `wcq` to the alternate layout. It runs at least four times and keeps going while the other child runs, and each attempt must return `'io`. The other child writes the column 40 times, each time 50000 copies of 100000+k, and every write must return the path.

Meanwhile the parent reads the column in a loop. Each read must have 50000 items, one distinct value, and that value above 99999. A count of torn reads must end at zero. I also want checks after both children finish: the column holds 100040, "d" was never made because the failing batch commits nothing, and no temporary remains. A 60-second watchdog guards against a hang.

Edge cases I'll keep in mind: a temporary left by a writer that died still has to be cleaned by something, not reused. The exclusive create must not follow a link. The batch path must clean up every item's own temporary when any one item fails. Directories that a batch creates for missing parents stay as they are.